Events that repeat only on a list of dates, with no rule, show up only in windows near their first occurrence. A window that holds only a later listed date comes back empty. The database needs a migration, named events_dated_idx, so that those rows are found on each of their dates. That migration raises the latest schema version to 14. The migration tests must then expect that version and that last name. They must also stop assuming that every version number from 1 up to the latest has a migration.

The migration tests now assume contiguous numbering. versionsFrom builds the expected list as every integer from first up to Database::latestVersion(). everyMigrationTextSplitsIntoStatements walks the same range and calls migrationText on each number. The new events_dated_idx migration becomes version 14, and the applied names gain only that one entry after timed_values_as_instants at version 11. So the numbers in between have no migration. A plain range would expect versions that are never recorded, and it would ask migrationText for texts that do not exist.

I'll have both places iterate the versions that actually exist, through a migrationVersions() helper. versionsFrom will keep only those at or above first, so the tests that migrate an older database forward still get the right tail. I'd rather not pad the missing numbers with empty migrations just to keep the range contiguous. That would change the schema history only to suit a test. The fresh-database test should pin the real outcome. The applied signal and the stored versions should both match versionsFrom(1). The first name stays "initial" and the last becomes "events_dated_idx". latestVersion() should be 14, and the comma-joined names should end with events_dated_idx. The splitting test then checks that every migration that really exists yields at least one statement.